The card list page offers no way to change its filter from the filter sheet. The page only takes its filter from the selected section. The sheet needs to read the page's current filter and hand a chosen one back, so the list reloads with the user's choice.

Right now CardListPageState sets m_filter only in applySectionFilter. That function takes the section's filter, marks the page as started, emits filterChanged and calls retry(). QML has no invokable way to read the filter or replace it, so the filter sheet has nothing to start from and nowhere to put its result. I'll add two Q_INVOKABLEs. currentFilter returns toVariant(m_filter) as an opaque QVariant, so QML never looks inside a CardFilter. applyFilter converts the value back with cardFilterFrom from the filter sheet state header.

If that conversion yields nothing, applyFilter returns false and leaves the filter alone. Otherwise it assigns m_filter, emits filterChanged and calls retry(), following the same path as the section filter. I won't call applySectionFilter for this, since it reads the section rather than the sheet. A test should check three things. A round trip through currentFilter and applyFilter reloads the list with the same filter. A value the sheet did not produce returns false, emits no signal and triggers no reload. A valid filter updates m_filter and reloads.